Every unlock of a texture marks its CPU copy as changed, even when the lock was only for reading. Hit tests read a pixel every frame, so each of them forces a needless re-upload of the whole texture at the next bind. A read-only lock should leave the texture as it is on the card. A writing lock must still get its changes drawn.

Today LockRect ignores its flags argument. UnlockRect sets m_dirty unconditionally, so the next bind re-uploads the copy, and the header says this happens even after a read-only lock. To fix it, I record in a new member whether the last LockRect carried D3DLOCK_READONLY. UnlockRect then sets m_dirty only when it did not, and clears the record. Nothing is really locked and there is no lock count, so I keep a single "last lock" flag instead of tracking nested locks. The awkward case is a writing lock taken while a read-only one is still open. The writer's LockRect overwrites the flag with false, so the writer's unlock marks the copy dirty. The outer read-only unlock then finds the flag already false and sets dirty too, which does no harm. The opposite nesting, a read-only lock taken inside a writing one, keeps the writer's mark, since the read-only unlock clears the flag before the writer's unlock. I leave a comment on that ordering.

The header comments for LockRect and UnlockRect need rewording. Tests should check three things. After a read-only lock and unlock, isDirty stays false and the pixel reads correctly. Nested read-only then writing locks end dirty and draw the new colour. At the image level, repeated getColorAt calls leave the texture clean, while a writing lock is uploaded at the next draw.